The code layout across the project is inconsistent. Some statements are wrapped early and others run long, and trailing comments are not aligned. In this test file, several calls and initializer lists are broken onto extra lines when they would fit on one, or are split oddly. I want the sources reformatted to one consistent house style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

The test file currently wraps three statements earlier than the configured width needs. The qRgb call in gradientImage is split after the green channel. The "no start marker" BadStream entry in the JpegFailureTest instantiation is broken across two lines. The pictures array in the PictureResources test splits its three View/size pairs over two lines. Each of these probably comes from an older, narrower column limit. The formatter would now lay them out differently. The gradientImage call is too long to join, so the arguments move onto a fresh line after setPixel. The other two collapse onto single lines. I am reformatting by running the formatter with the project's style rather than hand-tweaking, so every file converges on the same rules.

The same pass reaches other files. Single-line case labels in the switch statements of PictureResources get split into a label and an indented return or break. A long push_back in partBoxes gets wrapped. The trailing comments in LabelledPicture get aligned, and the large LabelDots instantiation gets reflowed. Nothing semantic may move: the expressions, values and test names must stay identical. The existing tests are the check here, and they should pass unchanged because only whitespace and line breaks differ. No new test is needed.